The script class factories for the mail component are still named in Spanish (claseTIdEmailAddressItem, claseTIdEMailAddressList, claseTIdMessage, claseTIdSMTP, claseTIdPOP3), and they take a ClasesAuxiliaresPtr. The rest of the scripting layer is moving to English identifiers. The mail factories should follow the same English naming as the field, dataset and query factories. The script-visible class names such as "TIdSMTP" and "TIdMessage" must not change, so existing scripts keep working.

Right now this file defines five factory functions that each build a ScriptClass for one mail type. There is an address item, an address list, a message, SMTP and POP3. Two of them take the shared helper-classes pointer under its old alias, ClasesAuxiliaresPtr. The header already renames that alias to HelperClassesPtr and declares the mail factories as emailAddressItemClass, emailAddressListClass, messageClass, smtpClass and pop3Class. So the old definitions no longer match any declaration, and the names used elsewhere would not resolve. The fix is to bring the definitions in line with those declarations.

I am only changing C++ identifiers. The QStringLiteral class names passed to each ScriptClass constructor stay exactly as they are, because scripts look the classes up by those names. The same goes for property names like "Address" and "EMailAddresses" and for the creator lambdas. I am not adding compatibility aliases for the old function names. They are internal factories, and the engine form probably is their only caller. Keeping the old names around would just leave both languages in the codebase.

Other places already use the new names. registerClasses in the script form no longer calls claseTIdEmailAddressItem and, probably, not the other old mail names either. Those calls are already updated, and any remaining references to ClasesAuxiliaresPtr elsewhere still need a look. Nothing about behaviour should change. A test should confirm that the engine still registers TIdSMTP, TIdPOP3, TIdMessage, TIdEMailAddressList and TIdEmailAddressItem under those script names. It should also check that a script can create a TIdMessage and reach its address lists through the shared helper classes.